In the aircraft-fields test, the check that a folder copy failing at its last step leaves nothing behind sets the global file-step hook by hand. If an assertion stops the test early, the failing hook stays set and breaks later tests. The hook should always be cleared when that check ends.

Today the test calls SetFileStepHook with a lambda that fails the "rename" step. It runs CopyFolderWhole, checks that it returns false with EIO as the reason, and then calls SetFileStepHook(nullptr). Those are EXPECTs, so they don't return. Still, anything that leaves the scope early, such as an ASSERT added later or an exception, would skip the reset. Every later test would then run with renames failing. Other tests have the same habit, and the shared fixtures are getting a scope-bound holder, test::ScopedFileStepHook, whose destructor sets the hook back to null.

I'll put the failing part in its own block, with a const ScopedFileStepHook built from the lambda. The hook then ends exactly where the manual reset used to be. That matters because the final Names check has to run with no hook in place, and it should still show model, model.new, notes.txt and theirs, meaning nothing was left over. What the test asserts stays the same. Only the cleanup is guaranteed now.